A label given a very long text, such as a 300,000-character name with no spaces, stalls the UI. Every paint and every size query lays out the whole string, even though a one- or two-line label can show only a few dozen characters of it. The text should be measured and drawn in time proportional to what is visible, not to the whole string. A text that is cut short must still end in "…" so the user can tell it goes on. Short texts must render exactly as before, and a surrogate pair must never be split.

Today layoutText normalises the whole input, hands all of it to a QTextLayout, and creates lines until the layout runs out, with no regard to maxLines. Only afterwards does it discard lines past the limit. To elide the last kept line it takes t.mid(last.start), which is everything from that line to the end of the text, and passes it to elidedText. So a huge text costs a full layout plus a full-width elision. drawText repeats all of this on every paint, and the label's size query does the same work again through sizeOfText.

I mean to bound this at three points. First, lay out at most kMaxLaidOutCharacters, which is 4096 and sits in the header. If the cut lands just after a high surrogate, I step back one character so the pair stays whole. Second, stop creating lines once I have maxLines + 1. That one extra line is enough to know the text continues. When maxLines is 0 the loop stays unbounded, but the character cap still bounds it. Third, elide over only the last line plus a short tail of kElideTail characters instead of the whole rest. I record laidOut so tests can check the cap.

Capping the input by characters is simpler than trying to predict how many characters fit in a given width. The width depends on the font, and 4096 is far beyond what any label shows. The tail needs care. Once the elided string is only the line plus 64 characters, elidedText may find that it fits and return it with no "…", even though more text follows. I track `beyond`, which is true when the text was capped or the tail stops short of t. In that case, if the result equals the input, I elide again against the string's own advance minus 0.5 to force the mark. An empty last line is a special case. It can happen when the cap falls just after a line break, and there I use a bare "…". The truncated flag now covers both cases, extra lines and capped characters, and the elided line is always out.lines.back(). The line width stays clamped to the layout width.

Painting and measuring should share one layout. I split drawText into drawLines, which takes lines already laid out, and keep drawText as a thin wrapper around it. The label keeps two cached layouts keyed by width, because size queries use the unbounded width and paints use the bounds. setText, setFont and setNumberOfLines must clear that cache. Text colour and alignment do not affect layout, so those setters leave it alone. A benchmark should cover a paint and a size query right after the text changes.

Tests should cover several cases. A 300,000-character single word at one line, at one narrow line and at two lines. Many short lines with a limit of 2, and with no limit, where the cap leaves kMaxLaidOutCharacters/2 + 1 lines and the last one is empty. Text made of surrogate pairs. For each case, check that laidOut stays within the cap, the line count, that truncated is set, that the last line ends in "…", the width bound, the height equals lines times lineHeight, and that no line ends in a high surrogate.

Short texts need tests too. Text exactly at the cap is not marked truncated, while one character over is. Lines that fit reproduce the original text exactly. A label that is queried twice returns the same size, and it follows a new text once one is set.